The file-format registry has several queries, among them the readable formats, the command-line outputs and the exported formats. Each one repeats the same loop over the format table with only its condition changed. That duplication invites drift when a new query is added or the iteration rules change. Each query should state only its condition, and results must stay in registry order.

Right now Readable(), CommandLineOutputs() and Exported() each build a std::vector<const FileFormat*>. Each walks kFormats in order, pushes the address of every entry that meets its test, and returns the vector. The tests are f.Readable(), f.CommandLineOutput(), and f.label && f.write. Only the condition differs between them. I'll pull the loop into a small template helper in the anonymous namespace that takes a predicate, so each public function becomes a one-line call with a lambda. A template beats taking std::function here: the predicates are stateless lambdas, it keeps the call inlinable, and nothing outside this file needs the helper. Palettes() and the others below it might fit the same shape too, but their bodies probably need a look first, so for now I'm leaving them as they are.

The behaviour has to stay exactly the same. Order must follow kFormats, and the pointers must point into the static table, which they do because the helper iterates by const reference. An empty result should still be an empty vector. A test should check that each of the three queries returns the same formats, in registry order, as before. Exported() in particular should still leave out entries that lack either a label or a write function.